The audio unit tests are formatted by hand, and they do not match the style the rest of the project is moving to. Namespace bodies are indented, the helper header is included before the header under test, empty class bodies take up two lines, and some `INSTANTIATE_TEST_SUITE_P` calls run past the line length. Running the formatter over these files produces a large diff. That noise ends up in unrelated changes and would break any format check.

The test sources should come out of the formatter unchanged. No test, test name or expected value should change.

Right now the mixer test wraps its constants, the `PanCase` table, its `PrintTo` overload and the `LevelCounter` listener in an anonymous namespace. That namespace body is indented one level and closes with a bare brace. `AudioTestHelpers.h` is included ahead of `audio/MyMixerAudioSource.h`. `MyMixerPanTest` and `MyMixerMeterTest` open and close their empty bodies on separate lines. Both instantiation macros cram the suite name, fixture, generator and naming lambda onto one over-long line. The transport, soxr-resampling and sample-buffer tests show the same patterns. So this is a whole-directory style issue, not something specific to the mixer file.

I can see what the intended style is from what the formatter produces. Namespace contents are not indented, and the closing brace carries a `// namespace` comment. The header under test comes first, and empty bodies collapse to `{}`. Call arguments that don't fit either move together onto the next line or go one per line, aligned after the open parenthesis. That includes the lambda body, which is indented relative to its argument column.

I could touch up only the longest lines by hand. But that leaves the files still failing a formatter check, and someone else's unrelated edit would drag in the reformat later. I could also exclude the test directory from formatting. That splits the codebase into two styles for no benefit. Running the formatter over every affected test file in one purely mechanical change keeps later reviews clean. It also means this change can be reviewed on the understanding that semantics do not change.

A few things deserve a closer look despite the change being mechanical. The include reorder puts `audio/MyMixerAudioSource.h` first. That header now has to compile on its own, without whatever `AudioTestHelpers.h` may have pulled in earlier. If it was quietly relying on that, the build will say so and the header should get its own includes. The same applies to the transport and resampler headers. The formatter packs the `panCases` initialiser two entries per row with aligned columns. I want to confirm the six entries and their order are untouched, because the order determines the parameter indices. `PrintTo` stays in the anonymous namespace beside `PanCase`, so gtest still finds it through argument-dependent lookup. The naming lambdas keep the same bodies, so generated test names such as `Table/MyMixerPanTest.PanLawOnEvenAndOddOutputs/HardLeft` and the `Pre`/`Post` suffixes should not change.

Nothing else in the logic needs to change. The other test files need the same treatment in the same change so the directory is consistent. If there is a format-check step in CI or a pre-commit hook, it should now pass over these paths. That is worth confirming rather than assuming.

No new test is needed, since behaviour does not change. What I check is that the suite builds and every existing test still passes. The list of test names before and after should be identical, in particular the parameterised names that come from the `name` fields and the bool parameter. Running the formatter a second time should produce no further edits, which shows the result is stable.